The tool should build and run the same against other C libraries and cross toolchains, not only the default host one. The test suite should also be able to run a prebuilt alternative binary, optionally behind an emulator, and check that it behaves identically.

The sources already use only the C library, but they get their C names through the C++ wrapper headers: `<cstddef>`, `<cstdint>`, `<cstdio>` and `<cstring>`. Every call and type is then qualified, as in `std::size_t`, `std::int32_t`, `std::strlen` and `std::printf`. That ties the build to a C++ library wrapping the target's C library. Including `<stddef.h>`, `<stdint.h>`, `<stdio.h>` and `<string.h>` and using the global names depends only on the C headers, which is probably the more portable choice. Adding using-declarations would keep the wrapper dependency, so I won't do that. The header, the value-escaping source, the line formatter and `main` all have to change together. C++ features like `nullptr`, `constexpr` and `static_cast` stay.

In the tests, `CRED_STOW_CMD` is parsed only inside `command()`, so `binary` keeps the built path even when overridden. I'll split the variable once in `SetUp`. The last word becomes `binary` and the rest are emulator words, so anything using `binary` sees the real file. An unset or empty variable must leave the default. Tests should confirm identical output and escaping under another build, including `is_special` on targets where `char` signedness differs.